The allegiance chart shows every member's rank title as if their race and sex were unknown, because the tree download carries neither. When the guild's facts are available, each box should show the title that matches that member's race and sex, the same one the character sheet shows.

Today the layout holds only the roster snapshot it was built from, plus metrics and the start/level settings. The painter has nothing else to read from it, so it always uses the race- and sex-agnostic rank titles. The guild facts arrive separately and asynchronously, through some source the window can query. The layout is what the painter reads, so the layout should carry an optional, shared, read-only pointer to the facts. A null pointer means unknown. I can share one immutable facts object without copying it into every layout, and it can be swapped in when the facts arrive after layout without relaying out. A setter and a raw-pointer getter are enough.

The window sets the facts after each Make call and again when the source signals arrival, then repaints. The painter falls back to the generic titles when a member is missing or has an out-of-range race or sex. A test should check that a chart with no facts keeps the generic titles. It should also check that facts set later change a known member's title and leave an unknown member's title as it is.